The benchmark's game run keeps its own copy of how the game sets up and tears down its scene, and of how it builds each frame's view. That copy can quietly drift from the real game, and then the numbers stop describing what players run. The copied view is also taken at a different point in the frame than the game takes it. Separately, every benchmark mode hands the import heap back after every frame, while the game should do it once, after its first frame. The benchmark should set up, draw and release exactly as the game does.

In runGame the benchmark repeats the game's startup by hand: initWorld, createFrameDigitTexts, the clear colour, the viewport, createRenderTargets. At the end it calls destroyWorld and destroyRenderTargets. Each frame it fills a FrameView field by field and computes cameraVP from world.projection. It builds that view before winningLineStep runs, but the game builds its view after winningLineStep. If winningLineStep moves the player, which it probably can, the benchmark renders a slightly different player position than the game would. All three loop modes also call releaseImportHeap after every present, relying on the comment that calls after the first one do nothing.

I don't want to patch the duplicate. I'd rather move the shared pieces into the game side: createScene, destroyScene, and frameViewOf(camera, vectors, frameTime). These go next to the game's own startUp, runFrame and shutDown, which will use them too, and the benchmark includes the game's header to call them. To match the game's order, I set camera.viewMatrix from cameraView before winningLineStep, as the game does. I read frameTime from glfwGetTime and build the view with frameViewOf after winningLineStep. The game itself is changing to call releaseImportHeap exactly once, after its first runFrame, and no longer describes later calls as no-ops. So the benchmark's game run should release on frame 0 only. runFloor and runOnePass don't build the game scene, so "as the game does" doesn't really hold there. I drop the call from those two modes.

There are a few edge cases. result.stages is still read from startupTimes after createScene, so createScene must keep filling it the way initWorld did. I still need to check that. frameViewOf reads world.projection, so it must only be called after initWorld. In the benchmark that holds because createScene comes first. If the game's window dimensions or clear colour change later, the benchmark follows automatically, which is the point. Since the floor and one-pass modes no longer release the heap, their memory picture differs slightly from before. I think that is the more honest result for passes that never import models.

A test should pin down a few things. The benchmark's game run and the game's frame loop produce the same FrameView for the same camera state after winningLineStep, including playerPosition and cameraVP. releaseImportHeap runs exactly once in the benchmark's game mode, after frame 0's present. Scene creation and destruction go through one path, so the startup stages reported by the benchmark match the game's.